The code that writes a form's Java layout file still walks the form's old owning list of fields directly. Now that forms keep their fields in a different way, it has to reach them through the form's public field view instead. The generated file must stay exactly the same.

Today writeJavaFile walks m_fields twice. The first pass gathers each distinct value list once, deduplicating the FieldChoice pointers with std::find, however many fields share one. The second pass writes one FieldLayout entry per field, giving its id, kind, line, label and the position of its list. Form storage is moving away from a vector of unique_ptr<CField>. Fields are now placement-constructed in blocks and reached through a slot array, so m_fields probably goes away.

I could loop over the slots and the count by hand. I would rather use the form's fields() view. It hands back FieldRef objects, and their operator-> exposes choices(), id(), kind(), line() and label(), so both loop bodies stay as they are. The writer also stays free of how the storage is laid out.

The view must keep table order. It stays valid only while the form keeps its fields, which is fine inside this function. A form with no fields should still produce empty arrays. Other code that uses m_fields directly still needs a look.

A test should compare the generated Java for a form where several fields share a list and some have none. The output should match byte for byte what the current code produces.